When a sprite sheet is packed, every tile comes out with a zero delay, and `--delay` given for a `--sheet` input has no effect. Users want `--delay` to set the per-frame timing of sheet animations, just as it does for `--frames`. They also want `--delay` refused when it is given for a plain input, where it means nothing.

Today `assetSources` builds a Frames source from `input.delayMs`, which `PackInput` defaults to 100. The Sheet source gets a hard-coded 0, so the option is lost on that path. The sheet reader in the build code also passes 0 to the callback for every tile instead of the source's delay. One fix would be to keep `delayMs` as a plain int defaulting to 100. That breaks the sheet default of 0, and it cannot tell "not given" from "given", which the parser needs in order to refuse `--delay` on a plain path. So I'm making `PackInput::delayMs` a `std::optional<int>`. Frames resolve it with `value_or(100)` and Sheet with `value_or(0)`, which keeps both old defaults.

Other code has to follow. The parser sets the optional directly instead of going through `take`, and it raises a usage error when a Path input carries a delay. `Packing::addInputs` builds inputs with an empty delay. The build's sheet loop forwards `source.delayMs`, and the `AssetSource` comment needs updating. Tests should check three things: `--delay` on a bare GIF path is refused, a sheet packed with `--delay 30` plays each frame at 30, and a GIF with no delay given keeps its own timing.